A server session shared by a backend and its cursors is not safe to use from several threads at once. Two threads can interleave their statements, and inside a transaction block that also interleaves the per-statement savepoints. Each statement, and each multi-step operation on the session, should run whole before another thread's statement starts.

Today PgSession holds a raw pg_conn handle, an open flag and an m_ownScopes counter, and nothing serialises access to them. Inside a transaction block every statement is wrapped in its own savepoint. If two threads share the session, one thread's savepoint can be released or rolled back in the middle of another thread's statement, and m_ownScopes can be corrupted. A multi-step sequence such as a cursor fetch loop, or a statement that is sent and whose results are then read, can also be split across threads.

I give the session a std::recursive_mutex and a Use() method that returns a unique_lock on it, so callers can hold the session across several steps. The mutex has to be recursive because a caller that holds Use() goes on to call the session's own statement methods, which probably take the lock too. A plain mutex would deadlock there. Returning the lock keeps the hold tied to a scope and avoids separate lock and unlock calls. Use() is marked nodiscard because a dropped lock would release at once and protect nothing. The statement paths in the implementation, and the backend and cursor code, still need to take Use() where they run more than one step. A test should run statements from two threads inside one transaction and check that every statement completes and the savepoints stay consistent.